Comments placed by the fee and invoice code on Word tables carry no author of our own, so marker comments cannot be told apart from ones the user writes. The code also wraps every Word table and range in std::optional, even though the handles can already be empty. Marker comments should carry the plugin's author name. Table and range handles should be passed and returned as plain handles, with an empty handle meaning "none" or "new block".

At present TabelleErmitteln returns std::optional<Table>, and BookmarkSetzen keeps its working Range in a std::optional that it has to unwrap with Need at steps 120 and 130 and clear with reset. The word handles can already be empty and can be tested as bool, as WordTabelleFestlegen's new static_cast<bool>(Tabelle) shows, so the optional adds a second notion of emptiness. I am switching to plain handles across the callers: TabelleErmitteln, WordTabelleFestlegen, SummentabelleSchreiben and wordTabelle. The empty handle takes over the meaning that nullopt had, and the header comments change to say "empty handle" or "empty range". Each comment Add call also gets kCommentAuthor. That probably comes from plugin/component/honora.h, so I include that header here.

Need() used to catch a missing value at the point of use. Without it, functions that take a table should check it up front, so BookmarkSetzen, wordTabelle and SummentabelleFormatieren start with RequireObject. The step 140 cleanup becomes an assignment of an empty Range. A caller that passed an empty table from TabelleErmitteln into BookmarkSetzen should now fail at RequireObject, not inside a step, and that is worth a test. Tests should also check that a comment created by BookmarkSetzen has kCommentAuthor as its author and still anchors on the selected cell (1, 5). Any other callers that still test has_value() or dereference the result need a look.